The invoices screen no longer keeps a widget for every invoice row. The rows are now painted by a list that is built once and backed by a model. The invoices screen tests still look for row widgets among the screen's children, so their checks on row order, status pills, selection highlight and clicking now find nothing and fail. I want these tests to check the same behaviour as before, but through the rows as the list actually draws them. That way ordering, the paid/unpaid pills and selection stay covered after the screen's rewrite.

Today the helpers here treat the screen as a tree of real row widgets. `rowNumbers` takes any `QWidget`, collects every `RowBox` named "invoice", and reads each one's first `KRLabel`. `figures` gathers every `KRPill` under the screen. `orderAndSelection` loops over the same `RowBox` children to check none is selected. It clicks the third with `ScreenTesting::click`, then after a flush collects the rows again, keeps that list of pointers and clicks `rows.at(2)` later. `markPaidAndUnpaid` takes whatever `KRPill` `findChild` returns first.

The screen now builds its list once in the constructor, over an invoice list model, and `rebuild` only refreshes the model and the tiles. So the rows are no longer children to be found. They exist only when the list draws them. That is why every `findChildren<RowBox *>` lookup is now empty and the pill lookups either find nothing or find something unrelated.

I could follow the jobs test and read records straight from the model. `rowTitles` there uses `record(row).title`. For invoices, though, the point of these checks is what the user sees: the "#1003" label text and the PAID/UNPAID pill. Reading the model would miss that. So I'll use the shared list-testing helpers instead. `drawn` gives me the row widget as the list paints it for a given index, and `ListTesting::click` clicks a row by index. `rowNumbers` will take an `InvoicesView` and walk `list()->records()->rowCount()`. A small `invoiceRow` helper will return the drawn row as a `RowBox` so the selection and pill checks read naturally. This depends on the view exposing its list through `list()`. That accessor still needs a look, or adding alongside the screen change.

One edge case matters. A drawn row is a snapshot, not a lasting widget. The old test took `rows` after `screen->flush()` and clicked an element of it later. That pattern can't carry over, so every check re-fetches the row by index after each flush or click, and the second click goes through the list by index too. In `orderAndSelection` the unselected check covers exactly the four rows the fixture makes. `figures` counts pills per model row, so the size comparison against `totals` still proves one pill per invoice. `markPaidAndUnpaid` now asks for row 0's pill explicitly, not the screen's first pill, which could now be anything. The preview and its payment button are still real widgets, so `findChild<InvoicePreview *>` and the plain `click` on the payment button stay as they are.

Only the row access changes. The includes grow by the list view header and the list-testing helpers, and `drawn` is brought in with a using-declaration next to the existing ones. `labelTexts` and `tileValues` still read ordinary child widgets, and the tiles are still real `StatTile`s rebuilt in `rebuild`, so those checks need no change.

The tests should pin down these things. Rows come in descending invoice number, and the two 1002s keep their stable order. No row is selected at first. Clicking row 2 selects the later twin, highlights that row and not row 1, and opens its preview. A repeated click changes nothing. The pill count matches the paid flags. After marking an invoice unpaid, its drawn row shows UNPAID while the unpaid tile reads $120.